The transposed quantized matvec in the decode path spends work in the generic driver on every call. For affine weights it computes per-group sums of the input rows before dispatching, and that precomputation is tied to one strategy for every ISA. Each kernel table should instead decide how it wants its input rows prepared, while the scalar results stay identical. Coverage should include more small row counts.

Right now productDecode, when transpose is set and w.mode is affine, builds a vector of M*G group sums, with G = K/groupSize, on the calling thread. It then passes that vector to matvecT for every chunk of the parallelFor. The scalar matvecTScalar already ignores that argument, and the SIMD kernels are probably better off reading x in a layout of their own choosing. So I'm taking groupSums out of the matvecT signature and adding a matvecTInput entry to QuantKernels. It runs once before the parallel loop and returns the rows in the order matvecT reads them: either x itself with ld = ldx, or a copy in a caller-owned buffer with ld = K. The driver then passes that pointer and that stride into every chunk.

For scalar, the new entry just sets ld to ldx and returns x, with no copy. The aggregate initializer for the table has to gain the new slot in the right position, between dequantRow and matvecT, to match the struct order. The AVX2 and AVX-512 tables need the same slot and probably their own input preparation, so they still need a look. The test should sweep M across 1, 2, 7 and 37 so that odd and small row counts get checked against dequantize-then-matmul for every ISA level.